The list of all seven pixel formats, and the mapping from each format to its name, are written out twice. One copy lives in the test helpers and one in the rendering benchmarks. If a format is added or renamed, one copy can fall out of step with the other. I want one shared definition, next to the enum, that both can use.

Today the test helper header declares its own seven-element kAllFormats array, and its source file implements FormatName with a switch. The benchmark file has its own kFormats array and a Name switch, and their contents match the test copies, though kFormats is a plain C array and Name returns const char* rather than std::string. The header that defines PixelFormatSetting already holds PixelFormatFromCode. That makes it the natural single home for both the ordered list and the name mapping. I'll add an inline constexpr std::array there, in menu order, which needs an include of <array>. Next to it goes a constexpr PixelFormatName that returns const char*. Its default branch returns "Device", as the old switches did.

The existing call sites can stay thin. In the test helpers, kAllFormats becomes a reference alias, and FormatName becomes an inline wrapper that still returns std::string, so the tests probably need no edits. The out-of-line definition goes away. In the benchmarks, kFormats aliases the shared array and the labels call PixelFormatName. The order must stay the same, because the benchmarks index it by state.range(0). A test could check that every entry has a distinct name and that the list holds all seven values.